The interrupt-timing tests only check where the NMOS CPU takes the TED raster interrupt when it rises on each cycle of an instruction. Nothing yet checks the pattern demos actually depend on: a stable raster routine that absorbs the unpredictable entry delay so a border colour split lands on exactly the same pixels on every line of a band, frame after frame. I want an end-to-end test that runs such a routine and confirms the split never moves. It should also confirm that the entry jitter really varied, so a fixed-looking split cannot pass by accident.

Today the fixture has one test, RasterInterruptRisingOnEachCycle. It steps through the cycles of an instruction and checks the pushed status byte's I bit on the stack at 0x0100 + SP + 1. That covers single interrupts in isolation. It does not show that the accumulated timing across whole frames is exact enough for a double-interrupt stabilisation to land on a fixed pixel. I am adding a second test in its own anonymous-namespace block. It assembles a small 6502 program, stable_raster.s, at 0x1000 through an AssembleProgram helper from support/assemble.h. If cc65 is absent the helper returns nothing, and the test skips rather than fails, because the toolchain is optional.

Full-frame rendering needs Config.ScreenMode = 2, so the border is in the FrameBuffer; that is why machine/settings.h is included. I run ten frames with RunMainLoop, each up to Ted.FramesCompleted + 1. The first two frames are skipped, because the program starts mid-frame and the first frame's raster may be partial. For 38 beam lines starting at 52 + 207 + 1 (TED line 0 is beam line 52, and the band's first line is left out), I use std::find to locate the first pixel of colour 0x32 and the next pixel of 0x55 after it. Each line must start in 0x55 and must find both colours. Both positions must match the first line's values exactly, across all lines and frames. Using std::find keeps this to pixel columns instead of assuming any particular cycle-to-pixel mapping.

A constant split alone could also mean the emulator never produces jitter, which would make the test trivially true. So the program probably records its observed entry delays: eight bytes at 0x0402 for the first interrupt and eight at 0x0412 for the second. I assert that neither group is all equal to its first element. That proves the first interrupt arrived at varying points and the second came a cycle early or late, and the code still converged.

Edge cases are the partial first frames, and a line where 0x32 is missing. In that case a equals FrameWidth and b is also FrameWidth, so ASSERT_LT catches it. I also need to confirm stable_raster.s writes those RAM locations as described.